In the verdict table, each row's legend panel is described by two loose fields: a control id and a rectangle in dialog units. Long rows get wrapped one field per line by the formatter, and nothing in the table says that the id and the rectangle belong together. The panel's control and its place in template 102 should read as one unit in each row, so the table stays compact and readable.

Today VerdictLook carries two separate members, panelId and panelRect. Because each kVerdicts row is a flat aggregate with eight values, the advisory and not-judged rows spill across many lines, one value per line. I plan to group the two into a small struct holding a controlId and a DluRect. A constexpr helper taking the id and four numbers builds it, so each row ends with one readable call and fits in a line or two. A comment above the table names the columns. I could have left the fields flat and only reformatted, but then the next formatter run would undo that, and the pairing would still not be explicit.

Every reader of panelId or panelRect has to move to panel.controlId or panel.rect: the OneRowEach uniqueness check, the Panels() colour table, the Panel() template builder, and the tests. Those tests check template order and legend placement, match the colours and text in the verdict table, and grab the dialog window, where the panel id is streamed into failure messages. Nothing should behave differently. The existing tests already pin down ids, rects and order, so they serve as the check, and in the Verdicts test the expected side keeps its own panelId field. The only risk is aggregate init order. Placing the new member last, where the two fields were, keeps that safe.